The artwork and theme-codec tests build their renderer through a test helper, OffscreenRenderer, and call its static textureSize helper. We want these tests moved onto the SDL test context that the rest of the suite uses, so that SDL setup in tests is consistent and the tests can be decoupled from OffscreenRenderer. Assertions on texture dimensions and behaviour must stay exactly as they are.

Right now ArtworkTest holds an OffscreenRenderer member. It passes renderer.get() into codec.loadTexture and reads back dimensions through OffscreenRenderer::textureSize. ThemeAssetCodecTest in the sibling test file does the same. I'm switching the fixture member to an SdlTestContext and getting the renderer from sdl.renderer(). My understanding is that this context is the shared way tests bring SDL up. I should check its header before depending on it.

The size lookup no longer comes from that helper, so I need a replacement. I'll put a small textureSize in each file's anonymous namespace. It starts from {-1, -1} and calls SDL_QueryTexture only when the texture is non-null, which keeps the same sentinel for a null texture that the assertions probably expect. I could put one shared helper in the support headers instead. But it is only a few lines, and keeping it local avoids adding a new support dependency. That said, the fixtures' behaviour must not change. expectCodecReads should still assert non-null, width and height per picture, and the failure cases should still return nullptr with the same error output.